When the results file is out of reach, for example because the file server is away, the round just played is lost. The round should be kept on this machine and go into the results file, exactly once, ahead of the next round that is recorded.

Today appendRecord opens the results file and takes the exclusive lock. It then takes recordCount() + 1 as the new record's number and writes the record at the matching offset. Any failure comes back as a ResultsFileError, and recordRound simply lets it through, so the round is gone. recordRound now keeps a failed round locally. Something still has to write those kept rounds out once the file is reachable again. I could do that in recordRound before appendResult, but that would open the file separately and write outside the lock that the new record is written under. I prefer to call appendKeptRounds inside appendRecord, right after lockExclusive, on the same open file. That way the kept rounds and the new record go in under one lock, in order. It also means recordCount() is read afterwards, so the returned record number is correct.

The hard edge case is an append that writes the kept rounds but is cut short before they are cleared. The next call must not write them again, so appendKeptRounds has to recognise rounds already on disk. The header comment for appendRecord also needs to mention the kept rounds.

The test should cover three things. A failing round is kept, and the error message ends with kRoundKeptText. When the file is back, the kept round lands before the new one and nothing stays kept. A kept round that is already on disk is skipped, and a second call appends nothing.